Several GUI commands that act on the current study repeat the same steps: check for a valid study, read the decimal separator, then run the work under the dialog error handling. The copies can drift apart. One shared path is wanted so every study command behaves the same way.

Right now runResultCommand asks host.validStudy() and returns early if there is none. It then reads decimalSeparator() and wraps the callback in runCommand with host.dialogs(), passing *study, the separator and host.results(). ChartWindow::openFromHost does the same steps by hand, with its own ClearPlot inside the lambda. These are two copies of one sequence. I am moving that sequence into a shared runStudyCommand helper that takes the host and a callback of (const Study&, char, ResultSet&). runResultCommand then becomes a thin forward, and the decimal-separator include can go from this file.

The chart path needs runCommand's boolean to decide whether to call showModal, so the helper should return a bool. When there is no valid study it should probably return false so the modal does not open. I am leaving runResultCommand's signature as it is so its callers keep working. A test should check three things: nothing runs when validStudy is null, the callback gets the current decimal separator and host.results(), and the return value follows runCommand's result.